Shot exit rules are written as bare brace lists such as {30, true, right} or {0, false, RightEdge::kField, false}. A reader cannot tell what each bool means, and a swapped field goes unnoticed. I want each stream's exit rule to state plainly which sides of the screen a shot may leave by.

StreamRules picks between two ShotRules. A shot picture at least 30 wide gets an exit of {30, true, right}. A narrower one gets {20, true, right}. The same unlabelled triple shows up in the whip, fan, aimed-shot and boss gun-volley rules. Drop shots use {16, false, RightEdge::kField}. The small spread uses a four-field form with a trailing false. The meaning sits in positional bools. The comment above StreamRules says a shot leaves at x + 30 < 0 or y + 30 < 0, but the literal itself never says "any side".

I considered designated initializers, but named constructors read better and set the matching edge for us. So I use LeavesAnySide(margin, right) for side-exiting shots, LeavesAboveOrBelow(margin) for drops, and a kLeavesOnlyBelow constant for the small spread. Each helper has to produce exactly the fields the old literals held, including the RightEdge::kField default for the vertical cases. This should be a pure rename with no change in behaviour. A constexpr static_assert comparing each helper with the old literal would lock that in.